Toolbar tool icons look blurry on HiDPI screens. Each glyph is rendered only as a 24-pixel bitmap, which Qt scales up on displays with a device pixel ratio above 1. The icons should look sharp on high-density displays, in both the normal and the hovered (active) state, and stay unchanged on standard displays.

Today `Draw` makes a fixed 24×24 `QPixmap` and paints the glyph with antialiasing. `ToolIcon` adds only that one pixmap for `QIcon::Normal` and one for `QIcon::Active`. On a screen with a device pixel ratio of 2, Qt has nothing denser to pick, so it magnifies the 24-pixel bitmap and the edges go soft. I could render once at a large size and let Qt scale it down. Instead I'll give `Draw` a `ratio` argument. It allocates `24 * ratio` device pixels and calls `setDevicePixelRatio(ratio)`. The painter's coordinate space stays the 24-unit grid, so the drawing code and helpers like `DrawTurn` are left alone.

`ToolIcon` then adds pixmaps for ratios 1 through 3 in each mode, and QIcon can choose the closest match. Fractional scales such as 1.5 still fall back to Qt scaling a nearby size, which is acceptable. Any other caller of `Draw` needs updating for the new argument. A test should check that `ToolIcon(...).pixmap` at 24 logical size on a 2× request returns a 48-pixel image with the expected device pixel ratio, for both modes.